The broker bridge opens the serial device itself and runs its own polling loop, separate from the service's configured line. So the broker and the service cannot share one cabinet: both want the same device, each would poll the boards on its own, and each would keep its own idea of wanted relay states and board liveness. I want the bridge to run on top of the line the service already polls. Sets from the broker and switch calls from the service should then meet in one set of wanted states, with one pace and one view of which boards are online.

Today Bridge builds its own LinkController over a private port and headless panel, with judge_every_waiting_answer on, and drives it from its own QTimer at LinkController::tick_ms. On each tick, tick() either takes one want from its own WantedStates, but only if the last tick carried no command (commanded_), or queries the next board in turn. It counts polls and answers in a BoardLiveness and takes a board offline after polls_without_answer polls without a valid answer. It also rate-limits unclaimed answers to one report per 60000 ms with unclaimed_said_. The service's Line does all of the same things again for its own boards. Two engines cannot sit on one serial device, so the bridge has to stop owning one.

The line engine in link/board_line.h now holds the pacing, the liveness, the attribution and the wanted states, which move into the link namespace. Bridge will take a link::BoardLine& and subscribe to its signals: board_answered, board_online_changed, command_sent, unclaimed_answers and port_state_changed. open(), the tick timer, port_error and the LinkMessages base all go. The destructor and stop() disconnect from the line and never shut it down, because the line's owner starts and stops the polling. The name file location comes in from the caller, and start() still falls back to locating name.txt beside the executable when the path it is given is empty.

I considered keeping the bridge's own WantedStates and feeding commands into the line. That would put two queues in front of one wire, and the rule "latest per relay wins" would break between the broker and the service. Instead, on_message passes the set to line_.want(). The bridge keeps only a small map, sets_, keyed by (address, relay), holding the state it asked for. It needs this so it can still log "switching relay … as set" for its own sets and not for commands wanted by the service. In on_command a want with relay 0 means all relays, so I walk relays 1 to relay_count and match each one. I log only when the command's state matches what the bridge asked for, and I drop the entry either way: a later want from someone else has overridden it.

That map needs pruning in several places. When a query answer already shows a relay in the state the bridge set, the entry goes, since no command will follow. Only answers to queries count, because an answer to a command may still show the relays from before it. Entries for a board also go when it goes offline, and all of them go when the port closes. Offline now comes only from board_online_changed; coming online still happens with the board's first answer. When the port closes I no longer mark boards offline myself. The line probably reports that through board_online_changed, and this still needs checking. I set line_lost_ so that the "is back; polling again" report appears only after a real loss and not on the first open. A set that arrives while line_.is_open() is false is still refused, now naming line_.device().

The unclaimed report now receives the address and a since-open count. The comment about reporting at most once a minute stays on on_unclaimed, so the throttling has to live in the line, which needs a look. The header comment, the service Line (which gains engine() and stop()), and the WantedStates tests, which now call want(address, relay, on) and cover the all-relays command 55 01 13 00 00 FF FF 67, change with this.

Tests should use a line with a fake port and check the following. A broker set is logged once, when its command goes out. A command wanted by another user is not logged as set. An all-relays want clears every matching entry. A set the board already shows sends nothing. Sets are refused while the device is gone. "Is back" is reported only after a loss. An offline change from the line publishes the board's availability as offline.